When the firmware download gets an HTTP error status, the file client only drops the error body as it arrives. If the server keeps that body streaming forever, the download never finishes, and the client refuses every later download. An error reply should end as soon as its status arrives. It should still report the same network error the toolkit gives for that status, so callers see no difference.

Right now downloadProgress checks HttpStatusCodeAttribute for a value of 400 or more, skips whatever bytes are available, and waits for the reply to end on its own. With an endless body that never goes quiet, the transfer time-out never fires and the reply never ends. m_reply stays set, so the next download is refused as a second one. I could abort in that same spot. But once aborted, the reply reports OperationCanceledError instead of the status's error, which changes what callers get.

So I want a static helper on KZ_serviceProtocol that maps a status to the QNetworkReply error the access manager would give. The mapping is 418 like 400, anything above 500 unmapped gives UnknownServerError, other 400-or-more gives UnknownContentError, and below 400 gives 0. The file client keeps that value in a member and calls abort from metaDataChanged as well as from progress. checkReply returns the stored value before looking at reply->error(), and download resets it for each new reply.

The tests should compare the helper against a real QNetworkAccessManager reply for many statuses, including 451, 502 and 599. They should also stream an endless 404 or 500 body, expect that error code, and then confirm a following download succeeds.